The AVX-512 path is gated only on AVX-512F and FMA. The compiler (clang, at least) should be free to emit VL, DQ and BW instructions in that path for better code, but that is only valid if dispatch also requires those features. Otherwise a CPU with F alone, such as Xeon Phi, could fault. The gate should require F, VL, DQ and BW, so that every mainstream AVX-512 CPU still takes the path.

Right now CpuRequirement has avx512f_fma. The CPU-detection code sets that flag from avx2_fma, zmm_saved and CPUID leaf 7 EBX bit 16 alone. The AVX-512 implementation is built with -mavx512f -mfma. I want the build to also enable VL, DQ and BW, at least under clang, probably through cmake/VectorPaths.cmake. Once it does, the F-only check would send CPUs that have F without the other three into code they cannot run. The fix is to raise the requirement, not to keep the build narrow. Every AVX-512 CPU except Xeon Phi has all four features, so nothing real is lost.

I'm renaming the enumerator to avx512_fma so no old call site silently keeps the narrower meaning. The comment on the enum should say which four features it covers and why. Other things need updating too:
- The detection code has to test all four bits: F (16), DQ (17), BW (30) and VL (31).
- meets() needs its switch case renamed.
- kAvx512 and its header comment need the new name.

A test should pin down the bit mask, so that a CPU with F but missing VL, DQ or BW fails the requirement.